Opening an export log in a directory that holds a leftover temporary file from an interrupted save of log.xml (for example `.log.xml.tmp-AbCdEf`) leaves that half-written file on disk indefinitely. The temporary file belongs to the log itself, not to the host, so opening the log should remove it. Files that belong to the host must stay untouched, and the log should still work around them.

Right now the hostile-input test `DirectoryFullOfLeftoversIsUsedAroundThem` treats `.log.xml.tmp-AbCdEf` as one of the host's leftovers. It writes that file before taking the `TreeSnapshot` of leftovers, which probably means the test later expects the file to survive unchanged along with the FIFO, the symlink, the stray directory and the stale `GLP-Menu.html`. That is the wrong model. A `.log.xml.tmp-*` file is what an interrupted atomic save of log.xml leaves behind, so it is the log's own debris. Keeping it only adds clutter on every crash. I want opening the log to sweep files with this prefix while it still leaves everything else in the directory alone.

In the test I move the write of the temporary file to after the snapshot. That keeps the file out of the set the snapshot protects, while the other leftovers remain covered. After `OpenExp` succeeds I assert with `glps::platform::PathExists` that the file is gone, which needs the `files/platform.h` include. The cleanup itself goes into the open path, and that code still needs a look. It should match only the `.log.xml.tmp-` prefix so a host file that merely looks similar is never removed, and it should not follow symlinks or remove directories. The rest of the test, which logs a message and saves, should pass unchanged after the sweep.